The list of library headers pulled in together is incomplete. Under files it stops at the file, name, object and memory-mapped headers, so the buffered-file, log-file and multi-file-buffer headers are missing. Geometry has only the randomizer, and undo has only the memento and undoable headers. The file support is gaining a read cache and write-behind, so every public header should be listed and compiled together. Headers left out can break on their own or clash with their neighbours without anyone noticing.

Today this file includes a fixed set of headers from each area of the library: files, frame, config, geometry, time and undo. Geometry is down to the randomizer alone, and undo has only UndoMemento and Undoable. The file group has no buffered, log or multi-file buffer headers, even though TFile is now being built around read caching and write-behind. That work adds forward declarations such as TMemoryBlock and the detail read and write-behind records, which those companion headers probably use. Because the headers are missing here, no translation unit builds them next to the rest of the library. Missing includes inside them, or name conflicts between them, stay hidden.

I am adding the missing headers to their existing groups in alphabetical order, matching the current style. That puts BufferedFile before DirectoryScanner, and LogFile and MultiFileBuffer around MemoryMappedFile. The geometry headers go around Randomizer, and the undo operation headers go before UndoMemento. Each header should be included explicitly rather than through some nested header, so that each one is checked for being self-contained. Keeping the groups in the same order leaves the headers already listed in the same order relative to each other.

Some things still need a look. Names like Point, Rect and Size could collide with platform types or macros that other headers bring in. The undo operation headers may depend on the string or time headers included earlier. BufferedFile must work with only the forward declarations that TFile now makes. The test is simple: this unit compiles cleanly with every header present, and no duplicate definitions or ambiguous names appear.